Writing a JPEG over an existing file currently loses that file's permissions. The new file gets whatever mode a freshly created file would get, so a photo the user had made private (0600) or shared only with a group (0640) can end up with different permissions after it is overwritten. When an existing regular file is replaced, the replacement should keep that file's permission bits. A file written where nothing existed should still get the normal default mode.

ReplacingFile::open refuses when the name is taken by anything other than a regular file. Otherwise it creates a hidden part file beside the target under a random name, writes to it, and later renames it over the target. Because the part file is new, its mode comes from creation and the umask, not from the file it replaces. The rename therefore silently swaps the user's permissions for default ones. The fix is to read the existing file's permission bits with lstat before creating the part file, counting only a regular file and treating anything else as "none", then apply them with fchmod on the open descriptor. Using the descriptor avoids a second lookup by name. Setting the mode right away, before any data goes in, means the photo never sits in the folder with looser permissions than it should have. If fchmod fails, I close the descriptor, unlink the part file and keep errno, so the caller reports the real cause and nothing is left behind. The class comment also needs to say that a replaced file keeps its permissions.

The test in ReplacesOnlyARegularFileAtTheName should check the written file's mode in every written case. With nothing at the name, and with a plain file written there, I expect 0666 masked by the current umask. I read the umask by setting it to 022 and then restoring the old value. New cases cover a pre-existing file chmod'ed to 0600 and one chmod'ed to 0640, and each should keep exactly that mode.